The helper that runs the CLI inside a test and captures its exit code, stdout and stderr is defined privately in the apply-command test file. Other CLI command tests need the same capture behaviour. It should live in one shared place so each test file stops carrying its own copy.

Right now this test file declares a CliRun struct holding the exit code and the out and err strings. Next to it is RunCommand. That function wraps RunCli with gtest's CaptureStdout and CaptureStderr. It flushes stdout before collecting the captured text, and it returns all three values. Nothing in it is tied to the apply command. Keeping it here means any other CLI test file would have to copy it, flush step included. A copy that drops the flush could lose buffered stdout.

I'm moving the struct and function into a shared test header, tests/cli/cli_run.h, and including it here. I'm keeping the names and the behaviour the same, so ApplyCommandTest and its uses of RunCommand need no edits. The header needs to pull in gtest, cstdio, string and cli/cli.h for RunCli and Args. Depending on how Args is namespaced, it may also need the same namespace or using declarations this file relies on, which I still need to check. Because a function defined in a header can be included by several test sources linked together, I should mark it inline to avoid duplicate definitions. The build rules probably need the new header added as a test dependency. The existing apply tests passing unchanged is the check that capture behaviour is preserved.